The results list only reads cell text, so sorting or reading a value like an error's position or line means parsing the displayed strings back into integers. The list should be able to read the numbers a row keeps directly, and tell which columns hold numbers.

Today ResultsModel exposes cellText and cell. Both map model row r to table row r + 1 and read the text through the table. Anything that needs a position, line or error code as a number has to parse that text. The table is gaining a per-row store of numbers, found through its description: number(index, row), numberIn(column, row), and noNumber as the "unset" sentinel. So the model needs two readers. One, number(row, column), gives the number a shown column holds. The other, rowNumber(row, index), gives one of the row's numbers whether or not any column shows it; a body offset is probably one of those. I also want isNumeric(column) in the header so the view knows which columns sort numerically.

Each reader returns std::optional<qint64> and turns noNumber into nullopt, so callers never see the sentinel. Both need the same guards cellText uses: no table, a negative row, or a row at or past rowCount_ gives nullopt. The column reader also rejects a column outside headers_. The index reader leaves index checks to ResultTable::number, which already returns noNumber when the index is out of range. A text column yields nullopt through numberIn. Tests should cover a set number, an unset one, a text column, and out-of-range rows, columns and indexes.